Host text that goes into the filters is only partly normalized: the name gets its one canonical form, but anything after the first colon is passed on untouched, and an "@" in the name is accepted. So "127.0.0.1:08000", "example.org:", or a port with trailing junk reach the filters in a form that differs from where the connection actually goes. The port should be canonical or the text rejected, and names containing "@" should be refused.

Right now NormalizeHostText splits at the first ':', runs NormalizeHostName on the name and splices the result back over the name span only. Whatever follows the colon stays exactly as the client wrote it. That means "08000", a bare trailing colon, "8000z", "8000:1" or "2121@x" all pass through, and so does a name like "u@example.org", where the part before the "@" could be read as credentials. The filters then compare against text that probably does not match what the connect uses.

I'll keep the name handling as it is, but first reject any name containing '@'. Then I'll rebuild the whole string as name plus a port I derive myself, instead of patching in place. An empty port after the colon simply disappears. Otherwise the port must be all decimal (through IsDecimal, whose exact behaviour still needs a check), at most five digits, and between 1 and 65535. It is reprinted from its integer value, so leading zeros go away. The five-digit cap keeps stoi in range, at the cost of rejecting "000080". Tests should cover each of these: the leading-zero port, the empty port, trailing junk, a second colon, "@" on either side, 0, 65536, 65535, and the over-long zero-padded port.